When a calibration point's reference value is read from an instrument and not typed from a standard, the as-found uncertainty budget leaves out how much that instrument's recent readings scatter. That spread should count as its own contribution, so the reported uncertainty and coverage factor do not understate the result.

The budget from evaluateAsFound covers the unit under test and the standard's certificate U, but a reference taken from a live instrument also carries Type A scatter across its last readings. That scatter is missing. In this file I can reuse what is already here. checkWindow refuses any non-finite reading and names it as "the reference instrument's readings". experimentalDeviation gives s. I add s as a contribution labelled "reference repeatability", with sensitivity -1.0 like the reference, and with n − 1 degrees of freedom. After that I call setCoverageFactor, because a new input with finite degrees of freedom changes the effective degrees of freedom and so k. Applying k by hand at the caller would get this wrong.

For edge cases, a window with fewer than two readings returns true and leaves the budget as it is, since s is 0 and there are no degrees of freedom. A bad reading returns false with the problem text set, and it must not touch the budget. Tests should pin four things: the exact contribution values, k being recomputed for a small n, nothing being added for a single reading, and a NaN being refused. The callers need to change too. Probably foundResult should call this before judge, so the decision uses the full U.